The startup test named context_isBuiltOnItsOwnThread checks only that the app context builds and carries the expected capabilities and UI root. It never confirms that the build really runs off the calling thread or on a large stack. A change that quietly ran the build inline, or on a thread with the platform's default stack, would pass unnoticed. That is worst on systems where threads default to a small stack. The test should catch both regressions.

Today AppContext::buildOnLargeStack takes a requireUi flag. It starts a QThread named "app-context", sets its stack to builderStackSize, runs build inside it, and waits. The header says that stack is 8 MiB. Nothing lets a test see inside that thread. I can only inspect the returned context, and it would look the same whether the code ran inline or on a default-sized thread. So I add an overload that takes a Builder, a std::function filling the AppContext and returning an optional error. The existing bool overload forwards to it with a lambda calling build(out, requireUi), so production behaviour should not change. I prefer this to a test-only hook or exposing the QThread, because the seam is just "what runs on the thread".

In the test, the builder records QThread::currentThread() and reads the running thread's stack size via pthread_getattr_np, then delegates to AppContext::build(out, false). One trap: on a platform whose default thread stack is already 8 MiB or larger, the stack check passes even if setStackSize were dropped. To close that, I first set the process default to 1 MiB with pthread_setattr_default_np. A qScopeGuard restores the saved defaults so later tests are unaffected. The test asserts a context came back, that the builder ran on a non-null thread other than the caller's, and that the stack is at least 8 MiB. It uses >= because the reported size may be rounded up. The failure message prints the size. These pthread calls are GNU extensions, so this test probably only builds where they exist.